In a slider dialog with vertical sliders, every column after the first sits a little lower than the first, so the sliders and their labels do not line up along one top edge. They should all start at the same height, each column placed beside the previous one.

There is also no automatic way to check this layout. The GUI trace (ORVA_GUI_TRACE) already records each message box as it first appears. It should also record, once per new slider dialog, where each slider's label and slider frame were drawn, so a test can confirm that the columns line up.

Today `DrawSliders` handles a vertical slider by calling `ImGui::SameLine()` before every slider except the first, then drawing a group holding the label text and a 40×160 `VSliderInt`. `SameLine` places the next item at the current line's text offset. That line holds a framed widget, so the offset includes the frame padding, and each later group starts lower than the first. The fault is in how the columns are placed, not in the sliders themselves.

Adjusting the vertical offset after `SameLine`, or pushing a zero frame padding, would tie the fix to details of how ImGui tracks lines. It is simpler to record the cursor's screen position before the loop and put each vertical column there myself with `SetCursorScreenPos(column_x, top.y)`. After each group ends, `column_x` moves to the group's right edge plus `ItemSpacing.x`, which keeps the spacing that `SameLine` gave. Horizontal sliders keep their current flow and never touch `column_x`. A dialog that mixes the two kinds would need a separate look, but I expect a dialog to hold one kind.

For the trace, I capture each label's rectangle right after its `TextUnformatted` and each slider's rectangle right after the slider widget, from `GetItemRectMin`/`GetItemRectMax`, for both kinds. The vertical label is read inside the group and before `EndGroup`, so I get the text item and not the whole group. Each slider is written as one line, "slider LABEL: label X,Y slider X,Y WxH", with the values cast to int. The line is flushed at once, as `TraceBox` does.

I want only what a new dialog first shows. So `record` requires that the panel has not been traced yet, that `p->frames` is at least 1, and that `GuiTraceFile()` returns a file. The frames condition skips the very first frame, probably because an auto-resizing window has not settled its size or position yet. After the loop I set `p->traced` so the dialog is traced once and never again. I still need to check that `Panel` has a `traced` flag and a frame count that advances each draw; if it does not, I add them and make sure new panels start at zero. `GuiTraceFile` and the new trace function are defined below `DrawSliders`, so I declare them ahead of it. The comment above `GuiTraceFile` that describes the trace format also gets the slider line added.

Edge cases. With the trace off, `GuiTraceFile()` is only reached once the other two conditions hold. It returns null in that case, so nothing is written and `traced` stays false, which does no harm. A disabled slider is still drawn and traced. Its label comes through `U()` as UTF-8, like the message box text. The coordinates come from ImGui item rectangles, which are screen positions. I describe them as window pixels because the dialog probably lives in the host window's own viewport. That is worth confirming.

A test should open a dialog with at least two vertical sliders and read the trace. It should check four things: every label has the same Y, every slider frame has the same Y, the X values increase from column to column, and each frame is 40×160. The test should also check that each slider appears exactly once, even after many frames, so that `traced` is shown to stop repeat lines. A horizontal dialog should produce one line per slider with a 220-pixel-wide frame.